Hints on links in the link edit widget are not tied to the mouse position closely enough. A hint should appear as a tooltip only while the cursor is over a link whose kind has a hint handler. It should not appear before the user has hovered such a link. Once the cursor moves off onto plain text, any visible tooltip should go away shortly, and asking for a tooltip there should show nothing. Users see stale or misplaced hints otherwise.

The widget already asks per-kind hint handlers such as OnMailHint for the text of a link under the cursor, and ShowHint reports whether a hint is active. The existing test only checks which handlers get asked and the return value of ShowHint. What still needs a look is how the viewport answers a real QEvent::ToolTip help event. It probably either ignores the hover state, or leaves a tooltip up after the cursor has left the link. Either way the visible QToolTip can fall out of step with what ShowHint reports.

I want the tooltip handling on the viewport driven by the same hovered-link state that ShowHint uses. A help event that arrives before any hover over a hinted link should show nothing. A help event over a hovered, hinted link should show the handler's text. A help event over non-link text should hide any tip rather than just leave it alone. I prefer hiding explicitly on mouse move off the link as well. Relying only on Qt's own tooltip timeout would leave the old hint up under the cursor.

The test should send a QHelpEvent straight to the viewport before hovering and expect no visible tip. It then hovers character 9 and expects the text "Write to Me@Example.org". Next it moves to character 20 and asks again there. Since QToolTip hides asynchronously, the test should process events for up to 2000 ms until the tip is gone rather than check right away. Finally, ShowHint should be false.